On Linux, typing through an input method (for example, composing Chinese from pinyin) does not work properly. The composition in progress is ignored, and the input method's candidate window has no idea where the text field's caret is, so it appears in the wrong place. Composed text should be held until it is committed and then delivered exactly once. The input method's window should sit next to the caret shown in the frame.

Today the SDL window can only map a point from window coordinates into frame pixels, through `windowToFrame`. It scales by the drawable-to-window ratio and then applies `_fit`. Nothing goes the other way, yet `SDL_SetTextInputRect` needs a rectangle in window coordinates. The view knows the caret only in frame pixels, origin top left. So I'll add `frameToWindow`, which inverts the mapping: apply `_fit.x`/`_fit.y` and `_fit.scale`, then multiply by window size over drawable size. On high-density screens the window is in points, so that ratio matters. When the drawable size is zero I fall back to a ratio of 1 to avoid dividing by zero. A thin `setTextInputRect` then rounds the result into an `SDL_Rect` and hands it to SDL. The view calls it as the keyboard is shown, just before `SDL_StartTextInput`.

A separate converter is better than hand-rolling the arithmetic in the view. It keeps the fit and density logic in one place, next to its inverse. The test should pin down the round trip: map a frame caret to window coordinates and back through `windowToFrame`, and it should land within a hundredth of a pixel. Alongside that, the view's handling of `SDL_TEXTEDITING` and `SDL_TEXTINPUT` should hold marked text, commit it once, and drop it on an empty edit or when other text is committed.